The print preview window can end up partly outside the screen's usable work area. Its client size is capped at the work area, but the title bar and borders are added on top. The whole preview window, frame included, should open inside the work area and be as large as the page allows.

Today PlaceInWorkArea runs from the constructor. It resizes the dialog to the page plus the tool bar and status bar heights plus 50, capped at the work area's width and height. It then centres frameGeometry on the area and keeps it inside with KeepRectInWorkArea. The cap applies to the client size, so the window decorations push the frame past the area edges. Also, before the dialog is shown, the window has no real frame, so frameGeometry probably equals the client geometry and any frame-based math is wrong at that point.

I will subtract the frame extra (frameGeometry size minus size) from the caps. I will also run the placement again in an overridden showEvent, once only, guarded by a placed_ member declared in the header. That way later re-shows do not undo a user's move or resize. I keep the constructor call so the first show still starts from a sensible size. A test should check that the shown preview's frameGeometry lies within GetMainWorkArea.